The bridge type that every page module takes is still called `TidyBridge`, a name that says nothing about its role. It is the object a page's handlers use to talk to their web page: it posts results, runs work in the background or on the main thread, and reaches the shared services. The startup-items actions, and the other page modules beside them, should refer to it by a name that describes that role. Behaviour must stay exactly as it is, and every module has to agree on the one name so the project keeps building.

In this file the startup-items code takes a `TidyBridge&` everywhere. That covers `perform`, `confirmAndPerform`, `startChange`, both overloads of `registerStartupActions`, and the lambdas handed to `handleJob`, `handle` and `onMain`. The bridge is how a page talks to the rest of the app. It exposes `services()`, `poster()`, `postResult`, `answerInBackground`, `onMain`, `handle`, `handleJob` and `weak_from_this()`. The name `TidyBridge` describes none of that, so I am renaming the type to `PageBridge`, which says what it is: the bridge between one page and the native side.

This is a pure rename. I am not touching control flow, job names or messages. The `maintResult` and `startupResult` keys stay, as do the "the bridge has gone" exception text and the default `Roots{bridge.services().home, "/etc"}`. I considered keeping a type alias so old code still compiles under `TidyBridge`. I'm not doing that, because it would leave two names for one thing indefinitely. It is cleaner to change the class declaration and every user together. The backups, drivers and security action files are being changed in the same pass, with the same mechanical substitution in their helpers and in the lambdas they hand to `onMain`, `handle` and `handleJob`.

The places that need care are the lambda parameter types. `onMain` and `handle` callbacks receive the bridge by reference, so those signatures must match whatever callable type the bridge expects. If any of them is spelled out as a `std::function` over the old name, it must change too. The backups file's `withFreshStatus` shows this, because its `step` parameter is a `std::function<void(PageBridge&, ...)>`. I still need to check the bridge's header, where the class is declared along with its handler typedefs. I also need to check the header that declares the `register...Actions` functions and any test fakes that subclass or construct the bridge. A stale forward declaration of `TidyBridge` somewhere would give a confusing incomplete-type error, so I'll search the whole tree for the old name.

No behaviour changes, so the tests to rely on are the existing ones, but they must compile against the new name. Those are the ones that register startup actions and drive `disableStartup` and `deleteStartup`, including the unsafe-payload path that posts `maintResult` with `kUnsafe`. Passing them unchanged apart from the type name is the check that the rename altered nothing, and a final grep should find no remaining `TidyBridge`.